Loading a large font folder holds more memory than it needs. The folder load keeps every file path as a full path object for the whole run, and the font manager grows its storage repeatedly as fonts arrive instead of knowing the count up front. Alongside the wider effort to cut per-font memory, a folder load should hold its list of files compactly and let the manager size itself once. Results, ordering and the custom acquirer hook must not change.

Right now CFolderLoad moves the caller's std::vector<fs::path> straight into m_paths and keeps it alive until the load ends. Each worker in Work indexes m_paths[i] and hands the path to either m_acquirer or m_manager.Open. A path object probably carries more than its text, and with thousands of files that overhead sits there for the whole load. Start also never tells the manager how many fonts are coming, so its storage probably reallocates as workers open them. I could make m_paths leaner in place or accept strings from callers, but changing the constructor's signature ripples into every caller. So I keep the signature, convert once in the initializer list into native strings through a small helper in the anonymous namespace, and build a temporary fs::path per item inside the try block in Work, right before it is used. That means m_paths' declared type in the header has to become a string vector, and path.native() feeding a std::string assumes a narrow native encoding, which I should check against the platforms we build for.

In Start I call m_manager.Reserve(m_paths.size()) before the chunks are computed. I need to check whether the manager already offers Reserve, and add it if not. The chunk arithmetic stays as it is, so an empty folder still gives zero chunks. A test should check that the acquirer receives the same paths the caller passed, and that rows keep their chunk order.